The Apple ladder exporter now learns every territory's currency from a single read of App Store Connect's territory list, made before the price-point reads. The fake App Store Connect server that the exporter's tests run against cannot answer that list. It has to list its territories with their currencies, as Apple does, so those tests keep working and stay faithful to the real service.

Today the fake ladders only answer the two price-point routes, GET /v1/subscriptions/{id}/pricePoints and GET /v2/inAppPurchases/{id}/pricePoints. A territory resource with its currency appears only when a caller asks for include=territory. pricePoints builds it inline there and trims it with keepNamedFields. The exporter will fetch /v1/territories with fields[territories]=currency and a limit of 200. The fake would fail that call, so every exporter test against it would break.

I'm registering GET /v1/territories in the constructor. It builds one resource per entry in territories_ and pages the result through server_.collectionPage, so limit and cursor behave like they do on the other lists. The resource built inline in pricePoints moves into a static territoryResource helper, and both routes call it. That way the included territory and the listed one cannot drift apart, for example in how fields[territories] is applied. The class comment needs to name the new route. Tests should pin down a few things: the list covers every territory with its currency, fields[territories] trims the attributes, and the list pages correctly when there are more territories than the limit. They should also check that include=territory on the price-point routes still returns the same resources.